The loader for a work file's differential data trusts the path stored in the work file too much. It accepts an absolute path, a path that climbs out with "..", a fallback relative to the current directory, and a symbolic link planted in the data directory. A FIFO named there can hang the run. Once a file opens, any record is accepted, so a damaged file is compared on garbage. The loader should read only regular files under the work file's own directory, without blocking. A damaged record should be named and the pair skipped. Paths in messages should be shown the way other messages show them.

Today `LoadDiffDataFile` builds up to three candidates from the stored path: the path itself when it is absolute, the path joined to the work file's directory, and the path joined to `gcd.drv.cwd`. It opens the first that `OpenRegular` accepts. That helper calls `fopen` first and runs `fstat` only afterwards, so a FIFO blocks before the check can refuse it. A symbolic link is followed. The error reports `strerror(err)`, where `err` is only captured from the first candidate. The record loop checks nothing except the `kMaxDiffRecords` count.

I want exactly one place a data file can come from: the work file's directory. I'll add `DiffDataPath`, which strips trailing CR/LF from the stored path and rejects several forms: an empty path, an absolute one, and one with an empty, "." or ".." component. It checks every component, so "w.dat.dif//a_c.dif" and "w.dat.dif/.." are rejected too. Otherwise it joins the path to `DirectoryOf(workFileName)`. I'm deliberately dropping the cwd fallback and the absolute candidate instead of tightening them. Keeping several candidates is exactly what lets a stored path resolve somewhere unexpected. A non-empty stored path that fails this check gets its own message ("The path leads out of the work file's directory") so it isn't confused with a missing file.

For opening, I'll use the shared `OpenInput` from common/input_file.h with `noFollow` set, which the work-file loader and UDQN reader are also moving to. It refuses non-regular files without blocking and hands back the `stat` result, so the separate `fstat` block can go and the size-based record limit and `reserve` run directly on `st`. Failures are reported through `InputErrorText(errno)`. I set errno to ENOENT before the call so that an empty stored path still reads as "no such file". `OpenRegular` then has no users and is removed. A link inside the data directory should surface as "Too many levels of symbolic links".

For records, anything the writer could not have produced marks the file as damaged. That covers:
- a type outside "BCNLGnlg". `strchr` matches the terminating NUL, so '\0' needs its own check.
- a line below 1, or not strictly above the previous record's line.
- a signature that is non-finite or negative, which needs `<cmath>` for `std::isfinite`.

The existing too-many-records check joins the same path. I count records so the message can say "Record N is damaged (reason)". The list is then cleared and false returned, so the pair is left out rather than ending the run or comparing on wrong data. The partial-record warning at the end stays as it is.

Every path printed here goes through `ShownText(…, gcd)`, to match the other loaders that are switching to it: the stored path, the work file, the cwd, and the resolved path. I should check that `ShownText` is reachable from this file's includes. I also need to confirm that the callers of `LoadDiffDataFile` handle a false return by skipping the pair, and that the writer never emits a type outside that set.

Tests should pin down several things. `DiffDataPath` should map a plain relative path beside the work file and return empty for each rejected form. Loading "../secret.dif" should fail with the exact out-of-directory message, and a planted link should fail with the ELOOP text. Hand-built 13-byte records should produce the right record number and reason for each damage kind: bad type, repeated or zero line, NaN, and negative signature.